Starting the player twice at nearly the same moment can leave two players running. Today a start first looks for an existing player window, and only later creates its own. Two starts that both find no player window both go on to open one. Only one player should ever run. The second start should hand its options, and the desktop's activation token, to the first. A start that can neither become the player nor reach it should fail with a message.

Right now SonaltoApp::forwardToRunningPlayer calls FindWindow. If it finds a player, it sends WM_ACTIVATE and then each record from ForwardingPlan. Otherwise initInstance later builds the main frame and calls registerMessenger. There is a gap between the lookup and the registration, and a second start can slip through it. The cure is to claim the player's name before anything else. main does this through a claim object that either keeps a listening socket or forwards the records to whoever already holds it.

So forwardToRunningPlayer leaves the app class. initInstance takes the claimed MessengerListener and moves it into registerMessenger, so the window serves that socket. It also picks up any records that arrived while the window was being built. The header has to include the messenger and document the new parameter. Several edge cases matter. A "-stop" with no player running must release the claim. An unreachable holder must exit with an error. The activation token has to travel in front of WM_ACTIVATE. Tests should check that concurrent starts end in exactly one window, and that the options from the second start reach the first player.